Save As over an existing file refuses whenever that file is not a 4096-byte image with the checksum and EPROM-window bit a save writes, such as a readout of another size. The replaced file should be kept as its backup byte for byte, whatever it holds.

Today keepBackupOf reads at most kEpromSize + 1 bytes, copies them into an Image, runs saveImageBytes on it, and refuses unless that gives the old bytes back. It does this because the only way to write the backup is saveImageFile. That function sets the checksum and the window bit, so the backup is a faithful copy only for files this editor saved itself. A 100-byte readout, or a file with a bad checksum, blocks Save As entirely. I will not relax the round-trip check, because the backup would then hold altered bytes. Instead, I split saveImageFile. The link following, the replaceability check and the replacement move into a new saveFileBytes(bytes, path) that writes the bytes untouched and leaves checksum at 0. saveImageFile then builds its bytes, calls saveFileBytes, and sets checksum from storedChecksum.

With that in place, keepBackupOf reads up to a 16 MB limit plus one byte. Of the files it can read and back up, it refuses only a file larger than the limit, in words the user can read. It reads the backup back against the same limit. The header comments on keepBackupOf and saveFileBytes need rewording to match. In the test, the "not an image" refusal case goes. In its place, a 100-byte readout is saved over with no message box, the .bak holds exactly the readout, and the target holds the new image.